A USB hard disk shows up as a removable drive in the lsblk-based volume listing, because lsblk marks it hotplug. Windows counts such a disk as a fixed drive, and the card rules should see the same drives on either system. Only the machine's own SD/MMC card slot should count as removable when its one sign of that is hotplug. A second volume source built on UDisks2 is also coming. It needs the same file-system naming as lsblk, taken from a bare type and version, and the same device-name ordering.

Today `collect` marks a device removable when its parent is removable, or when it has the rm flag, or when it has the hotplug flag. Hotplug is set on anything attached by USB, so a USB hard disk with rm false and hotplug true comes out removable, and so do all its partitions through the parent flag. Windows reports that same disk as fixed. Hotplug alone was only meant to catch the built-in card slot: an mmcblk device, where the card is the whole device and rm stays false. So I keep hotplug, but only for names starting with "mmcblk". Dropping hotplug altogether would break the existing "hotplug alone" case, where mmcblk0p1 has to stay removable. The rm flag and the inheritance from the parent stay as they are, so a USB stick or reader with rm set is still removable.

The UDisks2 source gets a file system's type and version as blkid names them, not as an LsblkDevice. So I split `fileSystemName` into an overload that takes the type and version as string_views, and let the LsblkDevice version call it. The behaviour stays the same: a type other than vfat is returned as is, FAT32 becomes "FAT32", FAT12 and FAT16 become "FAT", and vfat with any other or empty version gives nullopt. `deviceNameLess` also has to leave the anonymous namespace and be declared in the header, so it moves out between closing and reopening the namespace. The header comment on `removable` should say why a hotplug-only USB disk is fixed.

The tests should cover both cases. An mmcblk0p1 with only hotplug is removable. A USB disk sdc, with a child sdc1 and both flags hotplug only, comes out fixed for the disk and for the partition.